Each port's write/read test of a freshly formatted volume holds two full-size copies of the reference file: the original and the read-back. With several ports running at once, that memory adds up. The reference should be held in memory only once and the read-back streamed past it. The maximum file size, the byte-for-byte check and reading from the medium should not change.

Today the test reads the whole reference into one buffer with ReadFileInto and writes it to the volume with WriteFileFrom. It then reads the whole file back with kReadExistingUncached into a second buffer of the same size and compares the two. The header says both buffers together stay within 360 MiB for kMaxTestFileBytes, so the cost is twice the file per port. I want to keep kMaxTestFileBytes as it is and hold only the reference. The write still goes out in full, past the cache. The read-back then comes off the device piece by piece into a small aligned buffer, and each piece is compared against the matching slice of the reference. ReadFileInto and WriteFileFrom no longer fit a public whole-file contract, so they leave the header. Any other callers still need a look.

Reading in pieces makes the direct-transfer layer matter more. Aligned memory in whole units should go to and from the device without copying through the bounce buffer. Consecutive aligned pieces should stay out of the cache, and one starting inside a unit should leave direct mode. The last read ends short at the end of the file. Tests should check that a single flipped byte on an uncached read fails the comparison. They should cover a byte inside the first piece, one in a later piece and one in the short tail.